On the Downtown level, the crane's hanging pad can't be landed on. The trolley sprite draws two cables down to the pad, and they close off the space under the trolley, so the cab can't get onto the pad. One cable on the customer's end should hang there instead, which leaves the pad reachable.

Right now City() builds trolley.png with two diagonal cables. One runs from (36, 22) down to (2, 99) and the other from (92, 22) to (125, 99). Together they fence in the deck under the trolley. The new LandOnMoving flight brings the cab in level beside the pad and then slides it over the deck. With a cable on each side, the cab has no side to come in from. So I drop the left cable and keep the right one, which is on the customer's end. I'm not moving the cables or reshaping the trolley, because this is the smallest art change that opens a side. I also rewrite the crane comment to say one cable, and why.

The trolley outline is derived from the canvas, so any collision shape built from the sprite probably follows along, but I should check how the level gets its collision. The Downtown route test should pin this down. Landing on pad 3 has to succeed, with m_touchedPad equal to 3. LeaveMoving has to rise only slightly, fly level and clear without touching the remaining cable.